Pausing cuts off the end of the fade-out on an ordinary output. The sound should fade away completely before the output is stopped, but at present the last part of the fade is lost unless the output happens to be queuing deeply. Every output should let the whole fade be heard, because an abrupt cut at pause is audible and sounds like a glitch.

stopOutputWhenSilent decides when a paused output may stop. It treats the master gain as silent once it has settled at 0.0. It only waits an extra kDeepFadeHeardMs (the fade length plus 200 ms) when the channel device's output reports that it is not drained(). DeviceAudioOutput returns false from drained() only while it is deep, or within kDeepLinger after going shallow. Otherwise heardAfter is 0, so the output stops as soon as the gain settles. But the gain settles once the fade has been rendered, not once it has been heard. Every output queue, shallow ones included, plays some way behind rendering, so the tail is cut. The drained() idea is wrong at its root, because being shallow does not mean the fade has been heard.

I will drop the distinction and always wait kFadeHeardMs. Silence stops the output only after that much time has passed, and kSilenceWaitMs plus kFadeHeardMs becomes the hard upper bound. drained() then has no callers. It goes from the output interface, along with DeviceAudioOutput's lingerUntil_, kDeepLinger and the chrono include. setAttended still calls refresh() when going shallow. Other outputs probably override drained() too and need a look. One edge case: a null gain used to stop the output at once and now also waits kFadeHeardMs, which is harmless. A test should check that a shallow output is not stopped before kFadeHeardMs even with the gain settled at zero, and that it is always stopped by kSilenceWaitMs plus kFadeHeardMs.